When the start folder is saved into the settings ini, the file may be written but not durably flushed. That is reported the same as full success today. Callers, and the log written when a recording's folder is remembered, should be able to tell "saved but may not survive a power cut" apart from "saved" and from "not saved".

StoreStartFolder reads the current ini, or starts empty if there is none. It then hands WithStartFolder's output to Base::ReplaceFile, which gives back only a bool and an error. A save that lands but might not be durable cannot be reported. I will switch to Base::SaveFile, whose SaveOutcome carries saved, error and warning separately. From it I fill `error` only when the save fails, and fill `warning` whenever the caller asks. So `warning` is set to the outcome's warning, probably empty, on every call.

I add `warning` as a trailing parameter defaulting to nullptr, so other callers keep compiling. The header comment must say that true means stored and that warning says why it may not last. CMainWindow::RememberStartFolder then logs either message with its own prefix. A test should pin three things: a failed save leaves the file unchanged and sets error; a clean save leaves warning empty; a passed-in warning is overwritten even on success.